The description() output for TWTask and the sibling model classes passes `this` straight into KSFormat for the `%p` slot. The object's address should always print as a plain pointer value, consistently across every model class, so debug descriptions stay reliable and uniform.

TWTask::description() builds its string with KSFormat, an Objective-C-style format where `%p` expects a pointer. Right now it passes `this`, which has type `const TWTask*` inside a const method. Depending on how KSFormat handles its variadic or templated arguments, a typed object pointer may not be treated the same as a raw pointer. It might go through an overload meant for described objects, or trip a format-checking warning. `%p` is really defined for `void*`, so I'll pass `static_cast<const void*>(this)`. That makes the intent explicit and keeps the output just the address.

I prefer a cast at each call site to changing KSFormat's dispatch, because it is local and predictable. The same pattern shows up in TWEvent (both description and shortDescription), TWAttendee, TWRecurrance, TWContext, TWAlarm and TWContextObject, so I'll change them all together. I should also probably search for other `%p` uses. A test should check that each description's second field is a hex address matching the object, not a nested description.